Some comments in the source run past the project's line-length limit. One example is the note in make_easy explaining that TLS verification stays on and uses libcurl's default store. These long lines break the formatting convention and read poorly in narrow editors and side-by-side review. They should be rewrapped to fit the limit, with their wording unchanged.

In make_easy, the comment above the CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST settings sits on one line that is too long. It says that verification stays on, as libcurl's default, and that the system roots are libcurl's default store. The code is fine. Only the comment's layout breaks the limit. Similar overlong comments probably exist elsewhere, for example over stop_and_join, hex_digit_value and the child registration in start_child, so I am handling them all together.

I am splitting the sentence at a word boundary into two comment lines, keeping the same indentation and the exact wording. Shortening or rephrasing it would risk losing the point that verification is deliberately kept on. No code or option values change, so behaviour is identical. No test is needed beyond the build still compiling and a formatter or line-length check passing on the file.